On some drives with a DVD-R or DVD-RW loaded, the drive rejects its own default write parameters page. The default write type in that page is track at once, and the drive answers with sense 5/26/00. Because of this, both restoring the default write parameters and switching buffer underrun protection on or off can fail. A burn or a status query then stops for no useful reason. These operations should succeed on such drives and leave a write type the drive accepts.

Today RestoreDefaultWriteParameters and SetBUP each read page 05h from the drive's defaults, adjust a few bits, and send it straight back with ModeSelect10 using a length of page[1] + 10. RestoreDefaultWriteParameters only changes the write type nibble when it is zero on certain models with CD media. So on DVD-R or DVD-RW the page keeps whatever write type the drive reports as its default. For track at once, some drives refuse that with 5/26/00, and the exception escapes. I want one helper, SelectDefaultWritePage, that both callers use. It tries the select through Quillon_UnlessCheck for 5/26/00 only. On that refusal it clears the low nibble of page[2], which means incremental writing, and selects again. Any other error still propagates, and so does a refusal of the second attempt.

I am not hunting for a write type that works, and I am not special-casing models. Every drive that refuses track at once here should accept incremental writing. Writers set their own write type later anyway, so the default page only has to be accepted. The helper takes the answer buffer and a pointer into it, because the page edit has to land in the bytes that get sent. This goes alongside the ReadTrackInformation fallback from track at once to incremental, which is the same problem. Tests should cover three cases with a drive that refuses write type 1 with 5/26/00. SetBUP and RestoreDefaultWriteParameters should succeed and the selected page should carry write type 0. A different sense code should still throw. A drive that accepts the page should see exactly one select.